The media check indicator in the cue detail form keeps showing "found" or "not found" after the cue's media name changes by a dropped file, a sync, or another writer of the cue. A check that finishes late can also mark a newer name. The result should hold only for the name that was checked.

Right now only the textEdited handler in InstartServerMedia resets State::mediaValidation to unknown. Every other path leaves the last verdict in place while the name moves underneath it: assignDroppedMedia, a sync, or a plain cue().update from elsewhere. The asynchronous checkMediaExists answer also writes valid or invalid with no look at which name it was for. I could add resets to each writer, but that is easy to miss in the next one. Instead I'll record the name a verdict belongs to in State. CueDetailView::refresh already reads the cue on every redraw, so there it can drop the verdict to unknown whenever cue.mediaName differs. Callers then set a verdict through one setMediaValidation(validation, name), which the browser pick, the picker "OK", and the check all use, and the typed-name reset becomes redundant.

The check has to capture the name it sent. If the cue's name has changed by the time the answer arrives, the answer is thrown away, including its duration fetch. A test should rename through a drop and through a direct cue update after a valid check and expect unknown with the question-mark icon. It should also rename while a check is still running and expect unknown to stay after the answer arrives.